Posting a record into an indexed (sorted) dataset view does more work than needed. Every append runs a binary search even when the record belongs at the end, and every edit takes the record out of the view and re-inserts it. This happens even when its place does not change. Posting in order and editing in place should be cheap. The view must still stay sorted, with ties kept in natural order.

Today placeInView always calls partitionPoint on m_view to find the first record that sorts after the new one, and inserts there. In Post, an edit first calls removeFromView(old) and then placeInView(posted), so every edit pays for an erase, a search and an insert. Records usually arrive in view order (reads, copies, component entry line by line), so comparing once with m_view.back() settles most appends. The `!less(record, back)` form puts equal keys after existing ones, which keeps ties in natural order, the same as the partition predicate. For edits, I keep the record's slot when it still passes the filter and sorts between its neighbours. That means not less than the previous record and strictly less than the next one, so ties stay stable. Otherwise I erase it at `at` and fall back to placeInView. I return -1 as before when the filter hides the record.

Post then has to stop removing the old record up front and choose between insert and replace by the dataset state, using m_cur as the index. A model-based randomized test should cover edits that stay in place, edits that move, tied keys, records the filter hides, and out-of-order inserts. It should run with logChanges both on and off, and check that the view order and the cursor position are correct.